The serial-link fuzz harness compares receive results against bare integers such as 0, -1 and -2. The link's result codes are moving to a strongly typed result enum, so the harness has to follow. Its checks should read by name and keep compiling.

The harness loop feeds pieces of the input into the ring and calls RxPacket_Download or RxPacket_Upload. It keeps the return in an int and checks three things. It aborts on any value other than 0, -1 or -2. On 0 it aborts if LinkSum over buffer[2] + 3 bytes does not match the stored sum byte. On -1, once all input is consumed and the ring is empty, it stops. The link functions are becoming LinkResult, an enum class marked nodiscard. An enum class does not convert to int implicitly, so both the int variable and the literal comparisons stop compiling.

I could cast to int and keep the literals. Naming LinkResult::Ok, Fail and Checksum says the same thing and follows the USB harness, which gets the same treatment. The logic stays exactly the same. The range check still catches any stray value, such as CommError or UnknownType, coming out of the serial receive path.